In the Qt build, only a few hand-picked controls get their font narrowed when a wider desktop font would make the text spill: five main-window buttons and one option label, each sized with pixel margins hard-coded in the frmMain constructor. Every other label and button drawn from a layout table can still run into its neighbour or past its frame. The Qt renderer should fit every label and button the same way the Win32 window already does.

Right now `fitText` is a public helper. Its only caller is the frmMain constructor, which passes hand-computed rooms: each button's width minus 8, and for `lblGeneral[3]` the gap up to `txtSection` minus 3. The Win32 `TableWindow` has its own private `room()` that works this out from the layout. For a button that is the width minus a 120-twip margin. For a label it is the distance to the nearest focusable control with the same parent that starts further right and overlaps it vertically, less 45 twips. So there are two copies of one rule, and the Qt copy only covers the controls someone remembered.

I'll move that rule into `layout::Window::textRoom`, working in twips so it has no platform ties. The Win32 side will convert the result with `pixels()`, and the Qt `render()` will call `fitText` on each Label and Button with `layout::px(table.textRoom(c))`. That lets me delete the frmMain special cases and make `fitText` file-local. Keeping the Win32 `room()` and writing a twin in Qt would just repeat the drift.

One edge case: the old Win32 code converted each rect to pixels before subtracting, while the new code subtracts in twips and converts once. Rounding may shift the result by a pixel. A label with nothing beside it still gets its own full width. A test should check `textRoom` for a button (width − 120), for a label with a focusable neighbour (neighbour.left − 45 − left), and check that a non-focusable, non-overlapping, or different-parent control doesn't shorten the room.